The privacy consent letter printed for a customer card still cites only art. 13 of D.Lgs. 196/2003. That wording predates the GDPR, so the letter we hand to customers is legally out of date. It should cite the GDPR (Regulation (EU) 2016/679) together with the Italian code as amended by D.Lgs. 101/2018. It should also state that data are kept for the legally required period, list the data subject's rights under arts. 15-22, and mention the right to complain to the Garante. The rest of the letter stays as it is.

Today the layout of Tqr_privacy1 builds its body paragraph from one QStringLiteral. That paragraph names only art. 13 of D.Lgs. n. 196/2003. It lists the rights as access, rectification, erasure and objection, and says nothing about retention or about lodging a complaint. That was the pre-GDPR model of the notice. Since 2018 the notice has to rest on the Regulation, with the Italian code as amended by D.Lgs. 101/2018.

I am rewriting the text itself and keeping the structure. It stays a single wrapped label added to l.title at the same y, followed by the same y += 60 step. Splitting it into several labels would mean re-tuning positions in a fixed-coordinate report, which adds risk for no benefit. The new text adds a clause on retention "per il tempo previsto dalla legge". It cites artt. 15-22 and spells out limitation and portability. It closes with the complaint to the Garante.

The one real edge case is length. The paragraph is now noticeably longer, and the 60-unit gap before the next item was sized for the old text. I need to check in the preview, at point size 11, that the wrapped body does not run into the following label. If it does, I increase the step.

The PartnerCard test that confirms a new card and previews the consent letter already checks for the name, address and date. It should also require "Regulation (UE) 2016/679" and "D.Lgs. n. 101/2018", written in Italian exactly as the letter prints them: "Regolamento (UE) 2016/679" and "D.Lgs. n. 101/2018". That pins down that the updated legal basis actually reaches the printed letter.